The build warns wherever a result that must not be ignored (truncate, system, fchownat) is dropped. The test helper that runs find in a child process drops the truncate result, so a failed reset of its output file goes unnoticed. It should fail visibly and build cleanly.

In runFind the child opens its stdout target, then calls ::truncate on outPath and carries on whatever it returns. If that call fails, the child still runs find, and the test could read stale or wrong output instead of seeing that the setup broke. The compiler flags the unused return value. I want the child to give up the same way it already does when chdir to the working directory fails, with _exit(126). That keeps one marker for "the child never got to run find", so the parent's check of the outcome needs no new case.

One edge needs a look. When setting.output is set, outPath is never opened with O_CREAT, so whether it exists before this truncate depends on code elsewhere in the helper. If it might not exist, this stricter check could turn those runs into exit 126. A test should still pin down that a normal run returns find's own status and output.